When a logger starts again with the same meters, it clears every retained topic listed by the earlier run that it does not publish itself. If a meter's DC-ampere charge sensor has not been announced yet in this run, that sensor's retained config is cleared. The meter may read DC amperes again moments later, but by then Home Assistant has already deleted the entity and the settings the user gave it. A new run should leave the charge sensors of its own meters in place when an earlier run announced them, and it should keep listing them as owned.

Today `announce` builds the set of owned topics from `owned_topics(link.names, link.charged)`. `charged` only becomes true once this run announces a meter's charge sensor. Every topic in `earlier_topics` that is not in that set gets an empty retained payload. `publish_owned` writes the same set into the node's "sensors" topic. So at startup a charge sensor from the previous run is missing from `owned` and gets cleared. The next run also loses any record of it, because it is gone from the published list. Home Assistant treats an empty config as a deletion, so the user's customisation of that entity disappears.

I could set `charged` to true for meters whose charge topic appears in `earlier_topics`. But `charged` means "this run announced it", and other code probably relies on that meaning to decide whether to announce. Forcing it true might suppress the real announcement. So I'll add a separate per-meter flag, `charge_kept`, sized like `charged` in `new_mqtt_publisher`. A small helper will OR the two flags, and both `announce` and `publish_owned` will use it. In `announce`, for each meter I'll look up `total_topic(link.names, meter)` among `earlier_topics`. The flag is ORed with itself, so a reconnect whose `earlier_topics` no longer holds the topic doesn't drop ownership. Charge sensors of meters this run doesn't have are still cleared as before. The `sensors` doc comment in the other file also needs a note about this exception.

A test should run a node with a DC ampere meter so that its charge sensor gets announced. Then it should start a second run with the same meters that does not announce the charge sensor. The test checks that the charge config is never cleared, and that the second run's "sensors" payload still lists it. It should also check that a third run still keeps it.